Restoring a configuration file only checks that the header and the system parameter values are present. The effect records that follow are never read, so a file cut off after its values, or one byte short at the very end, still restores as if it were whole. The refusal messages are also worded differently for each failure and do not name the file. I want every file that is not whole and sound refused before anything reaches the unit, with one message that names the file and gives the exact reason, followed by "Failed to restore configuration!"

Today the restore reads a prefix of the file, enough for the 204-byte header plus the system parameter record: a code byte, a count byte and one byte per value, so 204 + 2 + params. It checks only that much. A short file gets "The configuration file is too short: N bytes, at least M expected." A record with the wrong code or the wrong count gets "The configuration file holds no system parameter values for this unit: …". Both are followed by "Failed to restore configuration!". Anything after the values is ignored. The existing test WrongMagicAndNoEffectRecordsStillRestore even states that as intended: it cuts the file at exactly `needed` bytes and expects the restore to succeed.

That tolerance is the problem. A truncated or damaged file should not be half-trusted just because the part this one path cares about happens to be there. The other consumers (Compare, the CLI's restore, selective restore and diff) each judge the file in their own way. The same file can therefore be accepted by one command and refused by another, with different wording. I want one loader that parses the whole file, including every effect record and no trailing bytes, and that every path goes through. Adding more size checks to the restore path would be the smaller edit, and the existing restore-size helper and the read-limited prefix reader invite it. But that would leave the checks spread out and let them drift apart again. So I'm retiring the prefix reading in favour of reading and validating the full file once.

The refusal text becomes "Cannot use <path>: <reason>" with a specific reason. Cut inside the header gives "150 bytes, shorter than the 204-byte header". One byte short of the values gives "ends 1 byte short of the system parameter record". Ending right after the values gives "ends before effect parameter record 0". One byte short at the end gives "ends 1 byte short of effect parameter record". An effect record at offset 204 gives "no system parameter record at offset 204 (a record of code 0x87 is there)". A count below the header's gives "the system parameter record holds N values, the unit it was saved from has M". The comparison is against the header's parameter count, `saved[15]`, because the file is judged on its own terms before the live unit is consulted.

The edge case that matters most is the file one byte short at the very end. It used to restore cleanly, since the missing byte sat in a record nobody read. Now it must be refused as surely as a file cut in its header. The magic number still does not decide anything: a file with zeroed magic but intact records must still restore, so that test stays. It now uses the full saved file rather than a cut one, because the cut version is precisely what is now refused.

Another test needs adjusting. AUnitWithMoreParametersThanAFrameHoldsFailsWithAMessage builds a file whose count byte says 254 and appends two extra value bytes. Under a whole-file loader that file would be refused for missing effect records before reaching the frame-size check it means to exercise. So I append the saved effect records, which start at 206 + 252, to keep the file sound and the test on its original subject.

The tests fold the old short-file and bad-record tests into one table. For each row, the test asserts exactly two prompts. The first must begin with "Cannot use " plus the file's path and contain the row's reason; the second must be "Failed to restore configuration!". Nothing may be sent and capture must be off. Matching the reason as a substring, with the prefix checked separately, keeps the test from breaking over incidental wording while still pinning the part that tells the user what is wrong.